The voice library's category filter only lists records that carry every ticked category. Users who want to browse voices from any of several categories (say, Piano or Strings) cannot do that. Add an "any of these" mode, with the current "all of these" behaviour kept as the default.

Right now filterRecords keeps a record when matchesFilter passes for its categories and containsLowered finds the lowered name part in its name. matchesFilter is true only when every filter bit inside kCategoryBits is also set in the record, so ticking two categories narrows the list. I want a boolean on filterRecords that swaps in an any-category test. I'm choosing a flag over a second function because the name match and the file-order loop stay the same either way. The parameter defaults to false in the header so existing callers keep their behaviour.

The new predicate has to treat an empty filter (no category bits) as letting everything through, just as matchesFilter does. It also has to ignore bits outside kCategoryBits, so a filter holding only a stray high bit still counts as empty. Static asserts should cover a shared bit, a disjoint bit, the 0/0 case, and a record whose only overlap is a high bit, which must not match. LibraryListModel::setFilter needs to pass the flag through, and the browser's controls will probably need a way for the user to choose between the two modes.